When an output file stream's SetSize is refused by the system, the extraction cannot say why, because the refusal is not kept as the stream's failure the way a refused write is. SetSize should record the system's error number and text, and return the matching result code.

COutFileStream already keeps a failure (an error code plus message) when a write goes wrong, and the extraction reports that failure. SetSize probably just hands back a result code without keeping anything, so a refused resize loses the system's number and words. That runs against the wider effort to carry platform errors, with their code, message and kind, out of every refusal, as registry and library loading now do. The fix is to have SetSize store the system error as the stream's failure and derive its return value from that same error number. Deriving it this way, rather than picking a fixed code, keeps the result and the stored failure in step.

The simplest refusal to provoke is a stream that was never opened. A test should pin three things. SetSize on that stream returns kBadHandle. resultFromErrorNumber applied to failure().code also gives kBadHandle. The failure message is not empty. The test needs arc7z/arc-exception.h to get resultFromErrorNumber.